The download code shows its own message boxes and sets the hourglass pointer itself. So a batch cannot run without a live window, and nothing can record what went wrong on which URL. I want transfer failures, write failures, a refused target folder and the name-collision question to all go through the form, which still shows them to the user. The dialog wording must stay the same. The proxy choice and the pointer states should use named values instead of bare numbers, so that a wrong number cannot slip through unnoticed.

Today cmdDownload_Click builds objInet with no arguments and sets InetAccessType to 0, 1 or 2 depending on the proxy radio button. It then hands the unique_ptr itself to DownloadBatch::run. Inside the batch, waitForTransfer resets that pointer when a cancel is seen. prepareFolder and reportWriteFailure call MsgBox directly. clsInet also builds its error boxes inline from Inetd's response code and info, and probably sets the mouse pointer itself. The form's own collision warning is an inline German string passed to MsgBox with vb flag arithmetic. None of these paths can run under a test, and the batch cannot tell its caller which URL failed or why.

I will give clsInet a reporter reference to raise its messages and busy state through, and FormBatchView is the natural place to satisfy it. It already answers cancelRequested and cancelActedOn for the batch. I add showMessage, which forwards a Message to MsgBox, and setBusy, which maps to setScreenMousePointer with Pointer::Hourglass or Pointer::Default. The message texts move to shared builders: folderRefusedMessage and writeFailureMessage for the batch, and nameCollisionQuestion for the form. The collision wording is unchanged, and the question carries Exclamation and YesNo. The form then compares the answer against Answer::Yes. The old call also passed vbDefaultButton2, and the new Message has no visible default-button field. I still need to check that the MsgBox overload leaves "No" as the default. Otherwise an Enter keypress would start overwriting files.

Because clsInet now holds a reference to the view, the view must be built before objInet and must outlive it. That is why I construct FormBatchView at the top of cmdDownload_Click and tie objInet.reset() to a qScopeGuard. A return after a failed refreshPreview or confirmNameCollisions then no longer needs its own reset. The batch should not own or reset the wrapper any more, so run takes a plain clsInet&. Letting the batch keep resetting a unique_ptr it did not create would split ownership between form and batch. A later reporter call could also hit a wrapper that is already gone. The explicit reset after the batch stays, so the wrapper is released before the late-cancel cleanup. The guard then has nothing left to do. The status checks in the batch move from 0 to TransferStatus::Outstanding, and the access type becomes AccessType::System, Direct or NamedProxy.

Edge cases: a cancel used to destroy the wrapper mid-batch, and now it lives until run returns. I have to make sure Inetd stops any running transfer when the batch ends on cancel, and does not keep firing events into the view. Closing the window during a batch still counts as a cancel through m_unloaded. clsInet casts the access type to qint32 before passing it to Inet. So the enum values must stay 0, 1 and 2 in radio-button order, and that needs a look at the enum. The folder-refused path now reports through the view instead of inside prepareFolder, so the dialog still appears exactly once. run now returns a Result, which this form ignores for now.

A test should drive DownloadBatch with a fake view. It should check that a refused folder and a write failure each produce one message with the expected text, plus a failure entry holding the URL. It should also check that a cancel reports "Abgebrochen - " with the URL and leaves the wrapper usable. On the clsInet side, a failed request should raise one message through the reporter and leave DownloadStatus at Failed with RequestRefused set. Finally, nameCollisionQuestion should produce the old sentence with the count and file name filled in.